Dictionary full-text search misses entries whose text carries stress marks: a headword or translation written as "сло́во" is not found when the user types "слово". Searches should ignore stress marks both in the indexed texts and in the typed query, so stressed words are found.

Today withoutTags only turns markup tags into spaces before texts go into the translation and verses FTS tables. Combining acute and grave accents (U+0301, U+0300) stay in the indexed words. To the tokenizer, "сло́во" is then a different token from "слово", so an unaccented query never matches. ftsPhrase quotes the raw term, so a query typed with a stress mark would not match an unaccented text either. I want one normalization that both sides share. So I rename withoutTags to plainText and have it also strip U+0300 and U+0301. ftsPhrase runs plainText on the term before its letter-or-number check and the quoting. Doing this in the one helper, and not in separate ad hoc code at each call site, keeps the index and the query from drifting apart.

The buildSearchTables callers switch to the new name, and the header comment needs rewriting. A query made only of stress marks or tags then has no letter left and still yields an empty phrase. The FTS tables need rebuilding for old data to benefit. A test should check that plainText("сло́во") equals "слово" and that tags still become spaces. It should also check that ftsPhrase gives the same phrase for the stressed and the unstressed form.